A child program's output is held in memory without any limit today. A program that writes a very long stretch without ever ending the line makes the line splitter keep growing one string until memory runs out. A program that prints huge numbers of lines makes run() gather all of them into its result. Both should be capped: an over-long line is cut off and the rest of it dropped, and run() keeps only the last whole lines of each stream. The app also needs a way to start a program that outlives it, detached from it, and that reports when the program cannot be started.

At the moment LineSplitter::feed pushes every byte that is not CR or LF onto partial_. So a stream with no line end builds one string as long as the whole output. ProcessRunner::run appends every line to result.out or result.err with no limit either. I cap each line at a fixed size: once partial_ reaches maxLine_, further bytes are skipped until the next CR or LF, and the CRLF handling stays as it is. I give the splitter's constructor the limit with a default of kMaxLineBytes, so current callers need no change and a test can pass a small limit. The header comments on Process and RunResult should then state the new limits.

For run(), trimming the front every time a line arrives would copy the kept text on each line. Instead I let the buffer grow to twice kMaxRunOutputBytes, then cut back to the last whole lines within the limit, and trim once more after wait(). That bounds memory at about twice the cap and keeps the copying infrequent. The trim has to land on a line boundary. When no newline fits inside the limit, the buffer ends up empty instead of starting with half a line.

startDetached belongs on ProcessRunner as a virtual method, so fakes in tests can override it. Probably g_spawn_async without DO_NOT_REAP_CHILD does the double fork, with setsid in the child setup and the output streams sent to /dev/null. A spawn failure becomes a LaunchError. The test should pin down the behaviour: an 8 MiB run without a line end followed by a short line gives lengths of exactly kMaxLineBytes and 5. With 600,000 lines, run() keeps a run of consecutive whole numbers ending at the last one, with a size just under the cap, and the small stderr arrives intact.